The photo list cannot undo anything. Removing records, or adding, removing or editing properties, is final, so one slip can cost a day's work. Photo metadata is also only read when a record is added, so a list cannot be shown first and its metadata filled in later by a background reader. The list should allow three things. A removed record can be put back exactly where and as it was. Its property state can be captured and restored for undo. Metadata read later for a record already in the list gets the same shared-name treatment as metadata supplied at add time.

Today `TVTLRecordList::Add` does all its record preparation inline. When the list already holds a record, the new record takes the first record's property names with empty values. Its `Metadata`, `PhotoData` and `Captions` are then matched by a joined names key, so photos from one camera keep their names once. After that the record goes into `by_key_` if the index exists, and is appended. Only `RemoveAt` and `Remove` work in the other direction, and nothing can capture or put back the properties.

The UI model is getting an undo stack and a metadata loader that reads in batches. Both need more from the list. A metadata batch arrives for a record that is already in the list. Removing and re-adding it would change its index and match its properties again. Assigning the three value lists directly would skip the name sharing and keep a separate copy of the names for every photo. So I move the sharing loop out into `ShareMetadataNames` and call it from both `Add` and a new `SetMetadata`. `SetMetadata` replaces the three lists and then shares their names. `Add` keeps its order: details first, then sharing, then index and append.

To undo a removal, `InsertAt` puts a record back at an index from 0 to `Count()`, and throws through `ThrowListIndexError` outside that range. It deliberately does not match properties the way `Add` does, because the record comes back as it left. It does have to update `by_key_` when `indexed_` is set, so that `Contains` finds the record again, ignoring case. The awkward case is a list that was emptied and then given another record in the meantime. Its `property_names_` then belong to that stranger. When the list is empty at insert time, I take the names from the returning record's `Details`. If those details own their names, I turn them into shared names with `ShareNames()`. Otherwise I use their existing `NamesStorage()`. A later `AddProperty` then reaches the restored records again.

For property edits, I considered writing an inverse operation for each kind of change. Adding, removing, renaming, setting values and toggling `AbsentDetails` all interact, though. One snapshot is simpler and harder to get wrong. `SaveProperties` records the list's names and, for each record, its pointer, whether it owns its names (and which names), its values and its absent details. `RestoreProperties` writes the list's names back in place through `property_names_`, rather than swapping the storage. That way a removed record held by an undo command, which still points at that storage, sees the old names too. Records in the list are found by pointer. Ones missing from the snapshot are left alone, and snapshot entries for records outside the list do nothing. Each matched record gets a fresh `Details`, either on its own names or on the shared ones. Non-empty values are set only up to its name count. An empty list returns early, and this also avoids dereferencing a null `property_names_`.

The header needs the `TPropertyState` struct, the new declarations and the private helper. The model uses all of this from its commands, and I still need to check that every path that changes the list goes through it.

The tests should pin down these points. A record taken out and put back keeps its position, file name and property values, and is found by a case-insensitive lookup. `InsertAt` past `Count()` throws `std::out_of_range`. After an empty-stranger-reinsert sequence, a new property sits at index 1 and every restored record has two details. Restoring a snapshot undoes an added property, changed values and absent flags.